A form's caption or a message box title that contains the characters "[*]" does not come out as written. Qt reads "[*]" in a window title as the placeholder for the unsaved-changes mark, so it is hidden or turned into an asterisk. Captions and titles can carry text the user typed or a file name, and they should appear exactly as given, markup-like text included. A test should show, for example, "<i>maze</i> [*]" unchanged as a title.

Today TForm sets its window title with ToQString(design.caption). That call only converts from the code page to Unicode, so any "[*]" reaches QWidget::setWindowTitle untouched. Qt then treats it as the modified-state placeholder. Qt lets a literal "[*]" be written by doubling it, so I'll add a small title helper in this file that converts the text and replaces every "[*]" with "[*][*]". TForm then uses this helper instead of ToQString. Other places that set a window title, such as the system error box, probably need the same helper; I still need to check them. Anything that does not go to a window title keeps the plain ToQString, because doubling the marker there would show the extra characters.

I am also moving the display-side text layout into a core header, ShownText.h. That covers the paragraph and line separator constants, the grouping of lines into paragraphs of about kParagraphLength characters, and ToDisplayedText. The point is probably that core code, such as the memo's new Splice, can work with the same shape of shown text. IsBreak here still needs the separator constants, so this file includes the new header, and callers of ToDisplayedText must find it there. FromQString and FromDisplayedText keep their InCodePage behaviour. A test should pin the title case with a caption holding both markup and "[*]", and check that message text is shown literally.